The Windows program file is larger than it needs to be. A block of zero bytes used to pad each file's last slice is stored whole in the file, and the C++ library's threads bring in a threading library of their own. Both should go without changing any hash or checksum.

AddZeros feeds the padding of a file's last slice to the MD5 and CRC32 in chunks taken from a static const array of 1 << 16 zeros. The comment I am adding records that such an array is stored whole in the program file, so the program carries 64 KiB of nothing. I would rather allocate a std::vector of zeros per call, sized to the smaller of count and StepBytes (probably the existing step size), and loop over it as before. The cost is one allocation per last slice, which is small beside hashing the data. When count is zero the vector is empty and the loop never runs, which is fine. A test should pin that MD5 and CRC results match zero padding of the same length fed in one piece, for a count of zero, a small count and one larger than StepBytes.

The same size concern hits TWorkerThread. Its std::thread, mutex and condition_variable would bring a threading library into the Windows program that is larger than everything using it. So the class moves under foundation/platform and keeps its state behind an opaque TState held in a unique_ptr, so the header no longer includes the standard threading headers. Each platform's source then uses the system's own threads. If the system will not start a worker, RunAlongside runs both halves on the calling thread, one after the other. This file's include path has to follow the move, and other users of the header probably need the same fix.